The game test harness has two gaps. Tests cannot read a player's best distance from the movie's `distances` global (#Dist1 to #Dist4), so scoring behaviour goes unchecked. Also, the setup helper that picks slot kinds raises a gtest failure from inside the harness itself. Tests should be able to read those distances, and the setup helper should report whether every slot got the wanted kind, so each test can make its own assertion.

Today `startGameWith` taps the start hot spot. For each wanted kind it taps that slot's kind button up to three times until `memberNum` matches. It then calls `EXPECT_EQ` right there, and that is the only reason the file includes gtest. I will return a bool instead. It is true only when every slot ends on its wanted kind. Setup still finishes with the tap on `setupDone` whatever the result, so the game state stays the same as before. This lets the caller write `ASSERT_TRUE` or `EXPECT_TRUE` with its own context, and the harness no longer needs gtest. I lose the per-slot number in the failure message. That seems acceptable, but callers should check the result, and every current call site needs a look to wrap it.

For distances I will add `globalDistance(Symbol)`. It casts `movie_` to `GameMovie` to reach `globals().distances` and reads the property as a float. The cast assumes the harness always builds a `GameMovie`, which is probably true but worth confirming. The header declaration and its comment change together. A test should check that a normal setup returns true, and that after a run the distance for a player's key such as #Dist1 has the expected value.